Each settings file that writes tag lines (adapters, alerts, rates) formats and writes its lines on its own, with different buffer sizes and slightly different checks. I want one shared way to write a tag-file line, so that all of them behave the same when a line is too long or a write fails.

Today writeAdapters formats into its own 400-byte buffer with snprintf. For the version line it does not check the returned length before calling gzwrite. For each adapter it checks that the length is positive and fits, then writes. The alerts and rates files each keep a private writeLine with the same vsnprintf-then-gzwrite logic, but one uses a 256-byte buffer and the other 1024. Three copies of this logic drift apart. Moving a single writer next to readTagFileLine in the tag-line code gives the readers and the writer of the format one home.

I am keeping the 1024-byte limit from the rates version. That limit is larger than the old adapter and alerts buffers, so no line that used to fit fails now. The helper returns false when the output is empty or would be truncated. It also carries the printf format attribute, so the adapter's id and name arguments get checked at compile time. The header only needs a forward declaration of GzReplacingWriter. Tests should pin down three things: a normal adapter line is written byte for byte; a line of 1024 characters or more makes writeAdapters return false instead of writing a truncated line; and the version line still comes first.